Confirming or un-confirming a stock bill on PostgreSQL sends each of its statements separately: the bill service's own checks and updates, then each step of the stock booking. Over a slow link every one of them waits for the server. The aim is that a confirm or un-confirm of a stock bill costs BEGIN, one statement and COMMIT, however many lines the bill has. Every refusal must still report the same message and kind and leave the flag, version, stock, movement rows and audit log as they were. Account databases upgraded from the previous schema version need this too, not only new ones.

Today the bill service's setChecked locks the header, reads the periods through refuseClosedPeriod, checks the approval levels, the version and the flag, and updates the bill. It then calls the after-check procedure. For a stock kind that procedure is book(), which runs lockStockRows, insertMovements, applyMovements and the later steps, each as its own db.exec. Every one of those calls is a round trip to the server. The booking statements are set-based over the legs, so their count does not grow with the lines. Still, the sum of waits is what a user on a remote server feels.

I want the whole confirm sent as one batch of statements. So the stock steps stop executing and instead return statements with their parameters. A plan(...) lists the steps and marks which read judge() checks. rethrow() maps the batch's errors to what book() reported before, for example a unique violation on the movement rows meaning "already booked". For setChecked to recognise a stock procedure, procedureAfterCheck has to hand out something it can inspect. movementsOf() then finds the movements, and setChecked can put the booking into its own batch. The period read becomes a statement too: periodsOfHeader reads the date from the stored header in the same batch, and refusePeriods judges the rows afterwards.

I could instead move each kind's whole confirm into a stored procedure per kind. That would duplicate the logic the service keeps in C++ and on SQLite. A generic batch runner has the same rows either way, and it needs only one database function on PostgreSQL. The cost is that checks are judged after later statements have already written. That is acceptable only because everything runs in the caller's transaction, and a refusal rolls the whole thing back.

That cost is exactly what the tests must pin down. For each refusal, compare a snapshot of flag, version, ledger and audit rows before and after, and assert transactionDepth is 0. The refusals are a closed period on confirm, a closed period on un-confirm (the received bill, so the reversal side is covered), a missing first approval level, a clerk without the right to level 2, the version changed meanwhile, and the bill confirmed meanwhile. Messages and kinds must match the existing texts exactly. Both backends run these.

The batch runner itself needs its own test on both backends. Steps must run in order, and a later one must see what an earlier one wrote. A read must return values unchanged: a name with a quote, a backslash, CJK text and a question mark, plus a null and a 2.5 decimal. This matters because on PostgreSQL the parameters probably travel encoded through a single call. A read that must find a row and finds none stops the rest: stoppedAt is 2, step 3 did not run, and the unit is still present. A duplicate insert must surface as UniqueViolation and roll back the row written before it.

Finally, I will count round trips on PostgreSQL through a relaying proxy in the test support code. The database is set up as the prior version by dropping spRunSteps and setting the schema version to 8, then upgraded, so the upgrade path has to create the function. Confirm and un-confirm of received and issued bills with 1 and 60 lines must each take at most 3 round trips. The flag must flip each time, and InvStorageIO must be empty after both kinds have run at each line count. The test skips when no PostgreSQL URI is configured.